The process table interface still offers a way to find which process holds a given socket. It does this by scanning every readable process's descriptor links, which is costly. Nothing should depend on that lookup any more, so it, its test double and its test should go.

Today the base process table declares a virtual socketHolder that returns nullopt by default. The /proc-backed table overrides it. For each process, highest identifier first, it opens the fd folder, reads every link and compares it against "socket:[inode]". It returns the first pid that matches. The override's own comment calls it costly and meant for the rare caller that has no other way to find a peer. I take it that such a caller no longer needs it, so the whole facility can go rather than be kept as an unused default that invites slow use. I still need to confirm across the project that no remaining caller uses it.

Removing it touches several places. The declaration comes out of the base interface and out of the /proc table's overrides. The definition comes out of the .cpp file, and I should check whether headers it alone used, such as dirent or charconv, become unneeded. The fake table's override and its socketHolders map go too. So does the FindsTheProcessHoldingASocketNewestFirst test. No new test is needed. The remaining process-table tests, such as the zombie and children ones, should still pass unchanged.